The pictures section of the history report builds slowly when the chosen days contain many swipes, because each swipe's picture is decoded one after another on a single core while the rest of the machine sits idle. Building that section should use all available cores so large reports come out much faster. The report must stay the same: the same pictures, in the same order, under the same day headings and captions.

Today addPictures walks the days in order and, for each swipe, calls picture(swipe) inline while it builds that day's list of captioned pictures. Decoding the image is the expensive part, so the whole section costs roughly the sum of every decode, done serially on the calling thread. The ReportPages calls (addHeading, addFields, addPictureRows) are cheap by comparison and are probably not meant to be touched from several threads.

My plan is to decode everything up front and leave report assembly unchanged. I flatten all swipes of all days into one vector of pointers and preallocate a vector of QImage of the same size. Each worker takes the next index from a shared std::atomic counter and writes only its own slot, so no locking is needed and the output order is fixed by index. I start one less than QThread::idealThreadCount() helper std::threads, run the same loop on the calling thread, then join all helpers. Pulling indexes dynamically balances uneven decode costs better than splitting into fixed chunks would. The existing loop then consumes the images with a running index and moves each one in. I skip QtConcurrent to avoid the global pool and an extra dependency.

Edge cases: days with no swipes add nothing to the flat list, so skipping them in the assembly loop keeps the index in step. If idealThreadCount returns 1 or less, no helpers start and the caller decodes alone. The picture callback now runs concurrently, so I still need to check that every SwipePicture in use can be called from several threads at once. A test should check that pictures and captions come out in swipe order across several days, including empty ones.